The synth has no mouth stage. Its "physimouth" switch should send the voice through a simulated vocal tract: the vowel pad picks the mouth shape, chaotic drift and a slow tongue wobble move it around, and a breathy fricative noise is mixed in. When the switch is off, or a block has no samples, the sound must come through as before. Tests and benchmarks also need a way to drive this stage with a glottal signal of their own, so its response can be checked apart from the oscillators feeding it.

The processor already publishes display values to the editor: chaosOffsetX and chaosOffsetY, variLfoDisplayValue, and the LFO and peak meters. The header holds no DSP state that could produce the mouth-related ones. There is no tract, no pad position, no chaos source and no tongue modulator. To build the stage, the processor has to own that state and run it inside the audio callback.

I will keep everything as plain members. That means a VocalTract built with 44 (probably its segment count), vowelPadX and vowelPadY, two ChaosLfo instances, a tongue LFO and a small one-pole filter struct for the breath noise. The filter's low-passed part stays in state. The high-passed remainder drives the fricative, and the last two high-passed samples are kept. The work splits into private steps. prepareVocalTract sets the sample rate and block size. applyVocalTract is the gate: it returns early unless "physimouth" is on and the block has samples. processVocalTract runs channel 0 through the tract, adds the fricative noise taken from channel 1, and then moves to the next shape. updateVocalTractShape does the per-block reshaping.

For the tongue LFO I add a small table-based sine oscillator with a fixed-point phase, behind a TongueLfo alias. It has the same prepare, setWaveform, setRate and getNextSample shape that a general LFO class would have, so that class can replace it later without touching any call sites. It is constructed at 44100, so prepare has to reset it to the real rate.

The reading of channel 1 assumes at least two channels; I still need to check the bus layout, or guard against a mono buffer. The .cpp implementation has to follow, and processBlock and prepareToPlay must call the new steps. I also need to confirm that "physimouth" exists in the parameter layout. For tests, a friend access struct reaches applyVocalTract and updateVocalTractShape and sets parameters by id. Tests should pin down four things: an untouched buffer when the switch is off, no trouble with a zero-length block, finite output when the switch is on, and shape updates that run without any audio.